Today a per-instrument writer in the bundle update either succeeds silently or fails with a log line. It reports its row count and any failure through process-wide run-report calls as a side effect. The caller cannot tell whether a given instrument's file was actually changed, left as it was, or failed, nor how much it grew. Writers should instead hand back what they did to their file, so the update can summarise each instrument's result directly.

At the moment `guard_file_update` takes a `void()` body and returns nothing. The body calls `tessera::record_rows(stored)` itself. On a throw, `report_failure` logs the message, calls `tessera::record_failure` with the path and a reason, and clears `sval`. Everything goes out through globals. Nothing in the writer's signature says whether the file was touched, so "ran without error" and "changed the file" look the same.

I want the guard to return a `WriteResult`, which probably lives in the update's `writer.h`. The body returns its stored row count. The guard then compares the file's state after the write with its state before, and returns changed or unchanged plus the growth in bytes. On a throw it returns kFailed, with the reason taken from the log line after the path and joined onto one line. `sval` is still cleared because the host expects it, and ExitRequest still passes through. I identify a file version by size, mtime in seconds and nanoseconds, and inode, all zero when the file is absent. Including the inode means a rebuild that deletes the file and recreates it identically in the same second still counts as changed. The rebuild edge case also means `before` must be taken before `remove_h5` runs, so it has to be a parameter and not something the guard samples itself.

The callers `_append_h5_tick` and `_append_h5` need to capture `FileState::of` first, return the guard's result, and drop their run_report includes. The early exit in the minbar writer whose fetch returns nothing should report through `outcome_since` with zero rows. Tests should check four things: an untouched file yields kUnchanged, a rebuilt file yields kChanged, the bytes figure is the size difference, and a thrown error yields kFailed with the one-line reason while `sval` is cleared.